The long-names game-end test demands that the widest line come within 12 of the board's width. Names are cut at whole characters, though, so the gap can legitimately be a wide letter plus a blank. Loosen the bound without letting real layout errors through.

The test LongNamesLeaveTheRestOfTheLineWhole checks that the widest line of the end-of-game box, k.breite, lies between form.Ansicht(0).brett.ort.Width() - 12 and that width. The upper bound is right: the box must stay within the board. The lower bound assumes the shortening of long names can always get within 12 of the edge. But a name is cut only at whole characters. When the next character is a wide letter, it can't be added, and the line probably ends before it with a blank as well. That gap can be more than 12 and still be correct layout.

I could compute the slack from the canvas, for example c.TextWidth of a wide letter plus a space. That ties the test to one particular choice of "widest" letter, so I am setting a fixed 16 instead. This covers a wide letter and a blank and still catches a box that falls clearly short. The upper bound and the per-line column checks stay as they are, and the comment should state the new reason for the slack.